On POSIX systems the rename tool writes its undo file as a DOS batch file (U<time>.BAT, "rem" header, CRLF, unquoted "ren NEW OLD" lines). It cannot be run there, and a name with a space, such as "a b.png", cannot be read back unambiguously. On POSIX, the undo file should be a shell script, U<time>.sh, that renames each file back with quoted names. Separately, the gallery page should replace an existing file of its name only when that file is really a page this program wrote, not merely one with the same first lines.

The fault tests parse the undo file with read_undo so they can check that a full disk or a killed run leaves only whole lines. Today it requires a "rem " prefix and a blank CRLF line ending the header. It then splits the rest on CRLF and reads each line with an istringstream as exactly three tokens, the first being "ren". That format is going away on POSIX, where the fault build runs. Tokenising on whitespace also could never cope with a name that contains a space.

I am rewriting read_undo for the shell form. Empty text still counts as whole, since a run can be killed between creating the file and writing its header. The header is four newline-ended lines, and a missing fourth newline means the header is cut, so I return false. The text must also begin "#!/bin/sh\n# ", the shebang and probably the comment with the time. I don't check the other header lines closely, because the other test file pins the exact header. After that, every line must end in a newline, or it is a cut line. The line must fully match r '([^']*)' '([^']*)', which allows spaces inside the quotes, and the two groups become the new and old names. I use std::regex instead of keeping the stream reader, because quoted fields with spaces are what the stream reader cannot handle. That swaps the sstream include for regex. A name containing a single quote would not match this pattern. The fault tests use plain names, so I am not handling that here, but the real writer's escaping still needs a look.

The full-disk test's comment about the three files becomes U<time>.sh. The page test needs more care. The page is now replaced only when the existing file carries the program's head up to its GENERATOR META line. So the "earlier page" in APageThatCannotBeWrittenLeavesTheEarlierOne must include that line. Without it, the run would refuse the file as someone else's, and the test would pass for the wrong reason instead of showing that a failed write leaves the earlier page in place. The hostile-files test with a sparse 2 GB page needs the same head line.

The tests should pin down several things: a cut header or a cut final line is reported as not whole, every whole line yields the right pair of names, and an injected write failure on each call from 1 to 4 leaves the earlier, recognised page byte for byte.